Opening a document window is slower than it should be, and it adds up when many windows open at once. Each window builds the "Lumbrix-er" plain-text page, which most windows never show. The page tabs are styled in a way that restyles every widget in the window. The HTML code pane also measures every line for wrapping before anyone sees it. I want windows to open quickly, with nothing visibly different. Tabs should stay 100 pixels wide, and the plain-text page should look, focus and offer its context menu as it does now. After loading, the caret should still be in view with wrapping on.

Right now the EditFormView constructor creates both panes up front. It sets up the PlainPane's editor with its navy palette, object name, accessible name and tab handling, and puts it into the "TabLumbrix" page. It hands both panes to TEditForm, and buildCommands later attaches the plain editor's custom context menu. The tab widget gets a style sheet that fixes tab width at 100px. Once TEditForm is constructed, wrapping is on in the QsciScintilla code pane. Any text loaded into it, or any width change, makes QScintilla rewrap the whole text.

That gives three costs per window, and none of them is needed before the window is actually looked at. The plain pane is work most windows never use. The style sheet makes Qt polish every widget in the window through the style sheet machinery as it is built, only to widen the tabs. Wrapping a freshly loaded page in a window that is hidden, or behind other windows, measures every line for nothing.

For the tabs, I can subclass QTabBar so that tabSizeHint returns a width of 100 and the height the base class computes. setTabBar is protected, so I also need a small QTabWidget subclass that installs that bar in its constructor. For the plain pane, the form still needs something to hold from the start. I'll give TEditForm a DeferredPane whose factory builds the real PlainPane on demand. Until it is built, the form sees an empty state. The page itself becomes a widget that runs the build in its showEvent. That runs before the tab switch moves focus, so focus lands in the new editor as it does today. plainPane() forces the build for commands that need the real widget, and plainPaneBuilt() lets callers and tests check the state. The editor setup and its context menu connection move into buildPlainPane, which returns early once plain_ exists, because both entry points can reach it.

For wrapping, I'll turn wrapping off right after the form has set it, remember the mode the form chose, and restore it on the viewport's first Paint event. I'd rather not defer the whole load, because the form's text handling stays untouched this way. By the first paint, the caret is wherever loading left it, but unwrapped. So after restoring the mode I ensure the caret's line is visible, which wraps the lines up to it, and then scroll the caret into view. If a command has set a wrap mode before the first paint, the current mode is no longer WrapNone, and I leave it alone. The filter removes itself and deletes itself once it has run.

There are edge cases. A command may build the plain pane while its page is already on screen. A widget added to a visible parent stays hidden until shown, so I show it explicitly. Destruction order still matters: form_ is reset first in the destructor, and lumbrix_ is declared after plain_, so it goes before the pane it refers to. Callers that used plainPane() as a plain accessor now trigger a build, and they probably need a look to check that this is intended rather than a side effect. The header also needs the new members, the forward declaration, and the out-of-line plainPane.

A test should check several things. A freshly shown window reports plainPaneBuilt() as false, and switching to the Lumbrix-er tab builds the pane and gives it focus. Calling plainPane() builds the pane, and its context menu still works. Each tab is 100 pixels wide. After the first paint, the code pane's wrap mode matches what the form set. A mode set before that paint is kept. After a long document loads, the caret is visible once the window is painted.